The login answers a wrong password slowly, because of the password hash check, but it answers an unknown operator code, or any administrator attempt when no administrator password is set, at once. That difference in answer time tells which codes exist. Every refusal should take about as long as a wrong password.

Today checkOperator returns false at once when the lookup finds no row for the user code. Only a found row goes on to passwordhash::verify, which is the slow part. checkAdministrator passes shell::state().adminPasswordHash straight to verify. When that hash is empty, verify probably fails early on the malformed hash and does not do the full hashing work. So the time to answer depends on whether an account exists.

My fix is to do the same work in both refusal paths. I check the typed password against a fixed hash that no password matches, made with the same algorithm and interactive limits as hash(). Then I always return false. I prefer this over hashing the password afresh each time. A fresh hash costs differently from a verify and is wasted work, and a fixed stored hash keeps both calls comparable.

The empty administrator hash has to stay a refusal for everyone. A test should pin down that the fixed hash is argon2id and needs no rehash at the interactive limits, just like a hash from hash(). It should also check that verifyNone never accepts a password.